When a one-time alarm fires and its save fails because the alarm folder's disk is full, the clock shows an error box and waits. If the desktop session then ends (SIGTERM, for example), the clock should still end promptly, with exit status 0 and no box left waiting. It should try the alarm's save again, keep saving the settings, and print the reason for each failure, including the disk-full text, on standard error. Today a failed save counts as done and is not retried at exit. Its reason goes only to the debug log, and ending from inside the box's loop is unreliable.

Today SaveAlarms and SaveAlarmsInListOrder both clear `unsaved` before writing and hand the write to Guarded. A failed write is therefore reported once and then forgotten: SaveAtEnd calls SaveUnsavedAlarms, sees nothing unsaved, and never tries again. The alarm that just fired could ring again on the next start, even if the disk has room by then. I want one helper for both orders. It clears the flag, runs WriteCollections through FailureOf, and on failure sets `unsaved` back to true before calling ShowFailure. The order matters: a session end that arrives while that box is still open must already see the alarms as unsaved.

The reason for the failure goes through DebugLog in ShowFailure, and also in TellSaveFailure for program files. A user whose session ended has no box to read, so the reason needs to reach standard error. I am switching both to LogFailure, which I expect writes there unconditionally. I still need to check that it does, and that the test's clock-output.txt captures it.

Ending from inside the error box is the harder part. The box runs a nested loop, and Quit may be entered from there, or from deeper nesting such as a menu with its Exit question open. Quit currently unloads frmMain before EndProgram, which destroys controls that handlers further down the stack still touch on the way out. I am keeping SaveAtEnd and EndProgram(0) in place and deferring the Unload with platform::AfterHandlersReturn. The alternative of having each handler guard against a vanished window is spread too thin to get right. Separately, DrainEvents loops while XPending is positive, so a busy X connection can keep the loop from ever reaching signals and timers. I am bounding it to batches of 256 and also checking that the display still exists, since it may go away during a handler. The event source has to report that more events are queued so nothing stalls. One thing still needs a look: the retry at the end will fail again on the full disk and call ShowFailure, which opens a box. I have to confirm that after EndProgram that box does not block the exit.

For the test, I am adding a fourth case to the session-end test: SIGTERM with the alarm folder on a small filesystem that is full. desktop::SmallFilesystem is mounted on the folder's Alarms directory inside the setup callback and then filled. Mounting may be impossible in some environments. In that case MountOn returns a reason and the case prints "skipped" and continues, rather than failing.

ClockProcess becomes an optional that is emplaced after the filesystem is declared. That way the disk is destroyed, and so unmounted, before the clock's folder is removed.

In the full-disk case the test waits for both the alarm's window and the "OZR Ruriv - Error!" box, then sends SIGTERM. It requires the clock to end within the shortened WaitForEnd limit with status 0, and the settings file's write time to advance. The output must contain "[SaveAlarms]: " at least twice, which shows the end retried the save, and must contain strerror(ENOSPC). The FLAG=2 check stays for the other three cases only, since on a full disk the file cannot change.